When the model viewer cannot find or load a texture, `TFileModel::Build` returns only a plain message string. Nothing says where in the .ase file the bad `*BITMAP` is. The warning should carry the line of the map's `*BITMAP`, like other loader warnings do, so a user can go straight to the wrong path.

Today `TFileModel::Build` returns a vector of strings, one per texture that is missing or fails to load. A texture named by several materials still gives one message, and values such as "None" or "" give none. The converter already reports its warnings as `TASEWarning`, which has `Message` and `Line`, and each map probably records where its `*BITMAP` sits in `BitmapLine`. The viewer throws that position away. I'll change `Build` to return `std::vector<TASEWarning>` rather than add a separate line vector, so the viewer matches the converter and callers get one type. Callers that print these messages then need updating to read `.Message` and likely show the line. The header comment should say the warning sits at the `*BITMAP`'s line.

The edge case is the shared texture. "lost.tga" is named by two maps, and I expect the one warning to carry the first map's line, where the texture was first tried. The test gives the maps consecutive `BitmapLine` values starting at 40. It then checks there is one warning, that its text still says "lost.tga" not found, and that its line is 40 and not 41.